When a spoken-numbers trial starts, the first time for a language and pace, the sound is only heard after all the clips have been made. After that, the device opens and starts. On a busy or loaded machine the sink's small buffer can also run dry mid-trial, which shifts every later digit. The trial timing must be steady, and the start should come as soon as the sound exists. Pressing 停止 must still silence playback at once, and the last digit must still be heard in full.

Right now TrialPlayer::play does everything in one go. It releases the old sink, checks outputProblem(), builds a TrialStream around the sound it is given, and opens the QAudioSink. The panel calls it only after composeTrial has finished, so the device opening and its first period both wait on clip making. BufferBytes is also set to a quarter second (SpeechSampleRate / 4 * 2). The sink pulls from this thread's event loop, so any stall longer than that starves the device and delays every digit after it.

I plan to split play() into open() and supply(). open() does the release, the problem check, the reset of m_digitsBegun and m_anythingTaken, and the creation of the stream and sink, but the stream starts with no sound. supply() stores the sound and hands it to the stream through a new setSound. play() stays as open() followed by supply(). This works because the sink first pulls one period after it opens, from the event loop. If composeTrial runs synchronously between the two calls, the sound is there before any pull. TrialStream then has to cope with having no sound: bytesAvailable and readData give zero, and atEnd is false, so onStateChanged does not treat an empty stream as finished. The panel calls open() before composing and calls stop() if composition fails. If open() failed, it shows the problem and keeps the trial so it can be saved as WAV.

I also raise the buffer to one second. Stopping drops whatever is buffered, so 停止 stays immediate. The idle-at-end check relies on the tail being longer than the buffer, so Tail grows to one and a half seconds, and the comment in onStateChanged no longer names a fixed length. Tests should cover three things: a stream with no sound is neither at its end nor readable, setSound resets the read position, and play() still behaves as open plus supply.